The page registry lists the login and language pages after navigation, device selection, settings and modules. That does not match the order a user meets them. The list should start with Benutzerlogin, then Navigation, then Sprache, followed by the remaining pages in their current order, so that anything walking it follows the real flow.

FrameListe() builds one static QList<FrameEintrag>. Most entries come from the SEITE macro. Navigation is the exception: it is written out with a lambda that returns MainForm->FrameNavigation, or nullptr when there is no MainForm. Right now FrameSprache and FrameBenutzerlogin sit after FrameModule, so code that iterates the list reaches them late, even though a user sees login first and the language choice right after navigation. I could sort or special-case pages wherever the list is consumed, but the list is the single place that defines the pages, so moving the entries there keeps every consumer consistent.

I only reorder entries. Their names and getters stay exactly as they are, and the ZAV pages keep their relative order. Any code that looks up pages by position rather than by name would shift, so I still need to check the callers of FrameListe(). A test should pin down that the first three names are Benutzerlogin, Navigation and Sprache, in that order.